The Gemini validation test for a complete item checks the resulting suggestion one field at a time. Any field it does not mention, such as one added to the suggestion later or one that holds a stray value, goes unchecked, so an unexpected value could slip through unnoticed. The test should instead state the whole suggestion it expects from that reply and compare it in one go. It should still confirm that the generated id is not null, since that value cannot be known in advance. Then every field is pinned down, including those that should stay empty.

Right now FullItemBecomesASuggestionTiedToTheMessage takes the single suggestion returned by parseAndValidateGeminiResponse and runs a separate EXPECT for each field. It names location and reviewedAt as std::nullopt explicitly and compares confidence with EXPECT_DOUBLE_EQ. Any field of EmailExtractedSuggestion that the list leaves out is never checked, and the list can fall behind when the struct gains a member.

I want to build a full expected EmailExtractedSuggestion and compare it against suggestions[0] with a single EXPECT_EQ. Everything the reply fills in gets set on expected. The fields that should stay empty, location and reviewedAt, are left at their defaults, so the comparison checks them without naming them. The id is generated, so I first assert that it is not null and then copy it into expected. That way the comparison covers every other field without pretending to know the id. This is sturdier than adding more field-by-field lines, because a field added later is covered automatically.

There are a few things to watch. The single comparison needs operator== on EmailExtractedSuggestion. I think the sibling tests already compare suggestions, but I still need to check that the operator exists and covers every member. Confidence becomes an exact double comparison instead of EXPECT_DOUBLE_EQ. Parsing "0.93" from JSON should give the same double as the literal, but if it ever fails I'll know why. The default-constructed values of every field I don't set must match what the validator produces for a full item. If some default isn't empty or nullopt, the test will tell me. A single EXPECT_EQ also gives a less readable failure message unless gtest can print the struct, so a PrintTo may be worth checking.

The test should pin down the exact suggestion for this reply: the message metadata (id "m-7", sender, subject, received date), the item's content, currency passed on as written ("usd"), pending status, createdAt equal to now, and everything else empty.